In the hand record printout, the makeable-contracts block under each diagram is sized to the diagram's natural width, not to the cell it actually sits in. Now that the block can carry a caption and a par line that sits beside the table or wraps under it, sizing it that way gives the wrong height and line breaks. The cell is often wider than the diagram. The block should be laid out once for the real width inside each cell, and the row count should allow for its true height. A printout without analysis must look exactly as before.

Today PrintHandRecord asks AnalysisBlockHeight for a height, passing natural.width(), the diagram's natural width. It adds that height to cellNaturalHeight to choose the number of rows. When drawing, it hands DrawAnalysisBlock a rect of that height at the bottom of the inner cell. The analysis header now replaces that pair with LayOutAnalysisBlock, which returns an AnalysisBlockLayout (width, height, maxWidth, parBeside), and a DrawAnalysisBlock that takes a top-left point plus that layout. The new layout decides whether the par line fits beside the table or must go under it, broken after a contract. So the width I pass matters more than it used to. The diagram's natural width is the wrong figure: the block draws across the whole inner cell, and a narrower guess pushes the par line under the table when it would have fitted beside it.

The real width available is cellWidth minus twice the padding. cellWidth depends only on columns and the grid, and columns depends only on cellNaturalWidth and the grid, which the analysis does not affect. So I can compute cellWidth right after columns and lay out the block from it. cellNaturalHeight then uses analysis.height, and the row count follows. Nothing becomes circular. The sheet printout puts the block in a column beside the diagram when it fits there, else under it. Here I keep it under the diagram, because the grid cells are already split into columns. The drawing takes its top left from inner.bottom() minus analysis.height, so the block stays pinned to the bottom of the cell even when the clamp on rows makes the cell taller than its natural height. The diagram gets the rest of the inner cell.

When no board has an analysis, the layout's height is 0, so rows, cells and the diagram rect should come out exactly as before. That is worth testing. I also want tests for three cases. With analysis, the row count must shrink by the block's height. In a one-column layout, a wide cell should keep the par line beside the table. In a narrow two-column layout, the par line should drop under it.